`lumo prefs set` accepts a preference name or value whose bytes are not UTF-8. The bad entry is stored, and after that `prefs list` breaks every time it runs. Preferences are text, so set should refuse such input with a clear usage error. Listing, get and check should then always print complete, valid output.

At present `set` sends args.value straight to parseValueArgument and stores whatever comes back. It never looks at whether the key or the value is well-formed UTF-8. Later, list, get and check print with nlohmann's plain dump(). That dump throws on an ill-formed string, so one bad entry ruins every listing after it. The fix belongs at the point of entry. I will check both the key and the value with the new strict isValidUtf8 before parsing. On failure I print "the preference's name/value is not UTF-8 text" and return kExitBadUsage. I refuse the input rather than mending it into U+FFFD, because quietly changing what the user typed would store something other than what they asked for.

As a second guard, I switch the prefs output to the replacing jsonText. A store that already holds bad bytes can then still be listed.

The test should cover both kinds of bad input. One case is a value with a stray 0xFF. The other is a key made of the overlong pair C0 AF, which a loose check might let through. For both, the test should expect exit code 2 and the message in stderr. After that it should confirm that `prefs list` still exits 0.